The focus is marked consistently only inside form windows. Other windows, such as the file-open dialog, show it differently or in the desktop's own way, and read-only text boxes select their text on Tab. Every window of the program should mark the focus the same way and take the same keys.

Today FormWindow marks focus itself. It attaches a FocusMark to each button, to each clickable label, to each text box, and to the tab bar with a rect for the current tab. It also overrides showEvent, probably so the mark is there from the moment the window appears. That covers only form windows. The file dialog is the desktop's native one, and the tests switch native dialogs off only for themselves. I want the marking installed once for the whole application, the way main() sets it up, through install_focus_marks in focus_mark.h. Then the per-control FocusMark calls, the showEvent override and the QTabBar include can go. The header comment should just point to focus_mark.h and say that a read-only grid fills no cell as selected.

The open-file dialog must pass DontUseNativeDialog so it shows the same marks and takes the same keys. The test app should build its QApplication as main() does, calling install_focus_marks, and drop AA_DontUseNativeDialogs. Read-only line edits should keep the cursor at 0 on focus, so a long path shows from its start and stays unselected. Tests should check, for every window including the file dialog, that each Tab stop is framed in the highlight colour with a highlighted-text line inside. One case should cover the main window after the opening picture is clicked away, since those labels have colours of their own.